Before the run, every existing target is opened one by one just to record its identity, and that costs time on large installs. The plan is to take each original's size and index from its folder's listing instead. A listing gives no volume number, so the recovery journal should stop storing one. Its layout must stay consistent between writing and reading so that an interrupted run can still be rolled back.

Today ProveOriginal opens each target with CreateFileW and reads GetFileInformationByHandle. It fills FileProof with size, volume serial and file index, marked kByIdentity. WriteJournal then writes, for each entry whose target existed, the original's size (u64), crc (u32), volume (u32), index (u64) and `by` (u8), and ParseJournal reads the same fields in the same order. Once the proof comes from a folder listing, with a fallback open only for names not in that listing or for programs, there is no volume to record. Every target lies under the install target folder, so the index on its volume is the identity that matters. I am dropping the volume field from FileProof and from both the write and the read, instead of writing a zero placeholder. A field that is always zero proves nothing and would only keep a misleading slot in the format.

The header comment that describes the body layout has to say "index on its volume" and drop the volume. Write and parse must change together, or every later field shifts. Anything that compares old.volume when checking a target before restoring it probably needs removing too, and the brace initializers for FileProof shrink to four members. I still need to check whether a journal left by the older layout is rejected rather than misread. A test should round-trip a journal with a mix of existing and new targets and confirm that each proof's size, crc, index and `by` come back exactly and that the body length matches.